Previewing renames for a large batch of paths is slower than it should be. The learned filter words are case-folded again for every single file, even though they do not change during a batch. Batch previews should prepare those words once and reuse them for every file, with the same titles as before, so big libraries preview quickly.

Today `preview_renames` loops over the paths and calls `build_local_preview` with the raw `learned_filters` span. That calls `clean_title(stem, learned_filters)`, which probably folds each learned word per stem. Across thousands of paths, the same folding is repeated for every file. The header is gaining a `TitleCleaner` that folds the words once into `FoldedWord`s. So I add a `build_local_preview` overload that takes a `const TitleCleaner&` and calls `cleaner.clean(stem)`. The loop builds one cleaner before iterating and passes it to each call.

I keep the span-taking overload, as a thin wrapper that builds a temporary cleaner. Callers that preview one file still work, and there is a single code path. The declaration header now needs to include the file that declares `TitleCleaner`. The year extraction and the rest of the preview are untouched. A test should pin down that titles come out identical through both overloads. It should cover an empty filter list, non-ASCII words, and filters whose ASCII characters are missing from the stem, since the new bitset early-out skips those.